Every look-at-problems stage takes the whole Drill, even though each one only needs the runtime, a little session state and sometimes the unit's title or problem count. That hides what each stage really reads and writes, and it makes the stages hard to test on their own. Each stage should take only what it uses.

LookAtProblems, LookNext and LookPause all take Drill& and reach through it. LookAtProblems sets d.looking and d.look_next to 1 and draws the heading. LookNext flushes keys, stops looking once d.look_next passes d.unit.ProblemCount() and goes back to the main menu, and otherwise asks for problem d.look_next. LookPause shows EnterScreen with d.unit.title and moves d.look_next forward. The session fields now live in a SessionState inside Drill, so I can pass Runtime&, SessionState& and, only where needed, the problem count as an int or the title as a const string. I don't want to pass a const UnitDefinition& instead, because that keeps a wider dependency than the stages need.

The behaviour must not change. The comparison stays strictly greater-than, so the last problem is still shown before returning to the menu. The header declarations and the callers must be updated to match: RunStages passes unit.ProblemCount() and RunProblem passes d.unit.title and d.session. A test should walk a unit with N problems and check that the problems shown are 1 through N, that looking is false at the end, and that the stage returned is MainMenu.